In the teacher's class table, the last-day column shows the raw stored date string. It ignores the school's chosen digits, and in a right-to-left window the bidirectional algorithm can reorder the date's parts. The column should match how the date fields beside the table write dates: school digits, year first.

Right now ClassModel::data returns QString::fromStdString(pupil->lastDay) for the LastDay column, so the cell holds Latin digits whatever the school uses. A date like year-month-day is digit runs split by separators. In a right-to-left layout the bidi algorithm can place those runs in a different visual order, so the date reads reversed next to the date fields, which keep the year first. I'll add a small helper in the anonymous namespace. It converts the digits with text::schoolDigits, and only when text::layoutDirection() is Qt::RightToLeft it wraps the result with text::leftToRightRun. I won't wrap the run in left-to-right windows, because it isn't needed there and the text should stay plain.

This only affects the display branch of data(). I haven't checked sortValue, but it probably still orders by the stored string, which is what sorting needs. It needs the school_writing include. A test should check two things: that in an RTL window the cell carries the isolation wrapper with translated digits, and that in an LTR window it is just the translated digits. Empty lastDay should stay empty.